When a database or CSV file cannot be opened or read, the error messages only say that it failed, never why (missing file, permission denied, and so on). The wanted outcome is that these failures report the operating system's reason. There are also several separate copies of whole-file reading code, and they should be merged into one shared reader.

Today DatabaseFile::Load goes through a local ReadWholeFile. That function opens an ifstream, copies it with istreambuf_iterator and returns a bool, so the errno behind a failure is lost. The user-data code and the registry code each carry their own open/read loop, and the two loops handle errors in different ways. So callers like DescribeDatabase and PrepareExport can only show a generic engine error. PrepareExport even checks std::filesystem::exists before loading, just to tell "missing" apart from other failures. I'll use the shared reader from platform/WholeFile.h, which returns 0 or an errno. Load will store that value in error_, return error_ == 0, and expose it through Error().

The local stream-based function and its declaration in the header go away. The callers then switch to ShowSystemError with file.Error(). PrepareExport can drop its exists check, because a missing file now surfaces as ENOENT. The registry reader still has to treat ENOENT as empty content. A test should pin down that Load on a missing path returns false with Error() equal to ENOENT, and that a successful load leaves Error() at 0.